The Mine page talks to its navigation through two separate paths. Section switches from the bottom bar call the navigation directly, while the settings request goes through its own small protocol. I want one optional protocol covering everything the Mine page asks of its bar delegate. The navigation should answer all of it, and section switches should behave exactly as they do now.

Today `qiv_bottom_bar_select_idx` locks `my_bar_delegate_` and calls `show_qiv_web_view` and the other switches on whatever the reference holds. `qiv_top_bar_select_right` instead dynamic-casts to `my_setting_request_delegate` before calling `show_setting_view`. I'll widen that protocol into one that also declares the section switches as no-op defaults. Both callers will then use a single cast helper, so a delegate that doesn't adopt the protocol simply gets no call. On a switch, the observer removal still happens before the lookup. Tapping Mine still returns early.

The catch is that `my_navigation` already inherits switches of the same names from `base_model_nav_ctl`. Adding a second base that declares them makes unqualified calls ambiguous. It would also leave the protocol's no-ops as the targets reached through it. So `my_navigation` overrides `show_qiv_web_view`, `show_wai_web_view` and `show_list_view` and forwards each explicitly to the base's version. Any other users of the old protocol name still need a look. A test should pin three things: a Home tap reaches the base's switch, the settings tap passes an object (empty when the info isn't one), and a non-adopting delegate receives nothing.